The OutputFlags header comments describe the flags by numeric position ("flags 0..21", "22..31"). The logic that sets them is moving into one central per-node table. The comments should say which flags come from requests and which come from active nodes, and point readers to where that mapping lives, so they stay correct as flags change.

Right now the comment above OutputFlags says flags 0..21 mean a feature's output is wanted and flags 22..31 are derived from active nodes. The comment on compute_output_flags repeats that split by number. Those ranges only hold if nobody reorders or adds a member. compute_output_flags used to spell out every request-to-flag and node-to-flag rule inline. That work is moving into the node table in node_table.hpp, which also now drives dispatch in run_hop and checks prerequisite ordering. So the place to learn which request or node sets a flag is the table, not this struct.

I'll describe the groups by name instead: the emit_* flags come from requests, and the rest come from the plan's active nodes. The comment will point to node_table.hpp for the mapping. I'll keep the notes that roughness and annoyance also need the rate gate, and that a node may run while its own output flag is false. This is a comment-only edit. Behaviour is better pinned by tests on compute_output_flags, probably comparing against the old per-flag rules for representative request sets and plans.